The turn engine's header declares the live chat type, its lookup and the event-sender alias itself, next to the stream functions. Permission replies cannot be carried out, and there is no index of chats to look chats up in. The live chats, their states and their permission requests should each have a home of their own. Then replies to a pending request can be answered or turned away, and the chat list can show each chat's run state.

Today this header owns `EventSender`, the `LiveChat` struct (a chat id plus an `agents::AgentHandle`), `live_chat` and `phone_chat_summary`, alongside the streaming entry points. `permission_reply` only checks `live_chat` and then refuses with "no longer waiting" either way, because nothing models a pending request. That reply needs to look up the chat's current session, answer a permission by id and emit a resolved event, and all of that needs a fuller live-chat model. So I move the live-chat declarations into hub/live.h. The permission handling goes into hub/permissions.h, and this header includes hub/live.h. That way its existing users keep seeing `EventSender` and `LiveChat` without editing their includes. I reword the top comment to say no agent can run a turn yet and to point at the two new headers.

Alongside this, find_chat stops returning nothing. It now searches a stored `HubIndex` behind a mutex, and `apply_live_state` copies a chat's run state from the state map. The permission reply distinguishes a chat with no live session ("no longer waiting") from an unmatched or already-handled permission id ("already answered"). A missing permission id becomes an empty string, and a missing option is reported as cancelled. Callers of `live_chat` and `phone_chat_summary` elsewhere need a check that they still resolve through the include. Tests should cover three cases: a reply to a chat that isn't live gets "no longer waiting", a second reply to the same permission gets "already answered", and a reply without an option resolves as cancelled.